The USB commands of tavrin-cli, usb-write and usb-read, print their usage text and their own error messages only in English. This holds even though the CLI is being made translatable. The affected messages are "the file is missing", "one file only" and the notice about several removable volumes. Translators should be able to pick all of these up, and users running in another language should see them translated. The options help that both commands share should also be translated, so that the USB commands behave like the cable, pack and agenda commands.

Right now this file builds kWriteUsage and kReadUsage as namespace-scope std::string constants. Each is a fixed usage paragraph concatenated with kOptionsHelp, which is a plain constexpr char array. The error texts in ReadUsbRun are literals passed straight to UsageError or streamed to io.err. There are two of them, "the file is missing" or "one file only" depending on whether positional is empty, and "several removable volumes, choose one with --drive:". Nothing here goes through the translation layer, so these strings can never change language.

The cause is structural, not just missing wrappers. A namespace-scope std::string is initialised before main runs, so before any language has been chosen. Wrapping its pieces in Tr at that point would translate too early, or into the default language. So the usage text has to be assembled at the moment it is needed. I'll turn the two constants into functions, WriteUsage() and ReadUsage(), that call Tr on the fixed paragraph and on the options help each time. RunUsbWrite and RunUsbRead will then pass WriteUsage() and ReadUsage() into ReadUsbRun instead of the old constants.

kOptionsHelp is shared by both usages, so it must stay a single constant. But it also has to be visible to whatever extracts strings for translators. I'll make it a constexpr const char* initialised through TrMark and translate it where it is used with Tr(kOptionsHelp). The cable, pack and agenda commands are being reshaped the same way, with kCableOptionsHelp and kUsageText marked with TrMark and translated inside a function. Following that pattern keeps the catalogue consistent, and identical source strings such as "one file only" and "the file is missing" probably share one entry across commands. I'll keep the literal text byte for byte, including the embedded "\nread succeeded." break and the column alignment of the help. Any change there would change the untranslated output and orphan existing catalogue entries.

For the volume notice, I'll translate only the sentence and stream the trailing "\n" separately. That way translators don't see a newline inside the message. Each mount point is still printed after two spaces, one per line, and those stay untranslated because they are paths. kNoRemovableDisk is streamed as is here. Whether it is already marked elsewhere still needs a look, since it is defined outside this function. The same goes for kMessagePrefix.

Splitting the usage into two Tr calls instead of one combined string is deliberate. The options paragraph then gets translated once and reused by both usages, rather than duplicated in two catalogue entries. One cost is that the usage text is now built on every call, including the normal path. This is negligible next to file and volume I/O. ReadUsbRun takes the usage by const reference, so passing a temporary is fine because it outlives the call.

A test should run usb-write and usb-read with no file and with two files. With no translation active, the output and exit code should be exactly what they were, which pins that the strings are unchanged. With a test catalogue loaded, the translated usage, the translated options help and the translated error messages should appear. Another test should mock two removable volumes without --drive and check the translated heading followed by each mount point, untranslated. It's also worth checking that string extraction finds kOptionsHelp through its TrMark.